When the KX71 upload or download fails, the same "mark failed, close the link, return a code" steps are repeated in several places, and they are not consistent: on an early failure a throwing close can replace the real error code with the generic exception result. Every failure path should end the same way.

Today PC_Upload and PC_Download each spell out the failure ending by hand. When DoHandShake or DownloadBPInfo returns something other than kResultOk, they call SetState(kStateFailed), then CloseLink, then return r. The catch(...) blocks do the same but guard CloseLink with their own try/catch and return kResultException. The early-return paths have no such guard. If CloseLink throws there, control falls into the outer catch, and the caller gets kResultException instead of the handshake or info error that actually happened.

I'll add one member, EndWithFailure, next to CloseLink. It sets the failed state, closes the link while swallowing any exception, and returns the code it is given. Every failure site calls it, so close errors can no longer hide the real result. That also means declaring it in the class header, which still needs a look. The success paths, including FinishState in PC_Upload, stay as they are. A test should pin down three things: a failing handshake returns its own code and leaves the state failed; it still does so when CloseLink throws; and an exception thrown mid-transfer still yields kResultException.